The RLE array tests build their expected stored arrays with a private copy of the 5-byte coded header, and that copy is fixed to one type. Other array tests need to wrap payloads of other types the same way. Keep a single definition so the header layout can't drift between tests.

Today `as_array` in this test file packs the value 3 shifted by 36 bits, `raw_len - 1` shifted by 18, and the payload size into a 5-byte big-endian header. It then appends the payload. That header layout belongs to the array encoder, not to the RLE tests. The shared test helpers, which already hold `encode_array` and `decodes_to`, are gaining a general `with_coded_header(int type, payload, raw_len)` in the `tarvo::test` namespace. It does exactly the same packing with the type as a parameter.

I keep `as_array` as a one-line wrapper that passes type 3, so every call site in this file stays as it is. Inlining the call everywhere would scatter the magic 3 through the tests. The bytes produced must not change: the same shifts, most significant byte first, then the payload. The existing RLE expectations that compare against `as_array` output already cover this, so they should still pass unchanged. `raw_len` of zero would underflow, but that is unchanged from the old code.